A colour theme file on the data root is read without any size limits. A file of a few kilobytes can make one line join a long variable over and over until memory runs out. A theme can also name a huge picture that the style engine then decodes once per widget. Each rule line walks the whole window again. Theme reading should hold to fixed bounds on the file, on each value, on the whole theme, and on what it puts on widgets. Lines that pass a bound, or that name an oversized picture, should be dropped with a short, capped log, and the rest of the theme should still apply.

Today `process_config_color_file` and `replace_theme_value` both open the theme file and call `readAll`, with no limit on what they take in. `read_theme_text` splits each line on `=` and keeps lines with exactly one. It sets the matching field. It then passes the value through `joined`, which concatenates `+` pieces and expands `$` references to variables defined earlier. Nothing limits the result. A line like `$b = $a + $a` doubles the size of `$a`, so a short chain of such lines grows exponentially. Each rule then goes to `set_style_sheet`, which walks every control in the window to find matching object names. It does this again for every rule line.

The main cause is that `joined` builds the string before it knows how long it will be. I will measure first: resolve the pieces, add up their sizes, and give up as soon as the total passes the per-value bound. Only then copy anything. `joined` will report success or failure, and the caller turns a failure into a refusal. On top of the per-value bound, I keep a running total of accepted sheet sizes for the whole theme. When the total would pass its limit, that line and every line after it are dropped, since later lines may depend on variables that are now missing. Files are read with `read(THEME_FILE_MAX + 1)` rather than trusting the size the file reports, and both readers share that helper.

Pictures need their own check. A `url(...)` in either the raw value or the joined sheet may name a large image. I scan both for paths that do not start with `:` or `qrc:`. I refuse the line when the file exists but its header says it will not fit the theme picture bound. A missing file is not a refusal, because it is simply no picture. The wake-up button's picture moves from an existence check to the button bound for the same reason. The archive unpacking of cue-key pictures gets the same header check and removes any stale picture it refuses.

In the window, I build a multi-hash of object name to widget once per read, so rules no longer walk the tree each time. A sheet costs its length times the number of widgets it reaches, and that total is capped too. `set_style_sheet` goes away, and its declaration in the window header probably needs removing as well. Refusal logging goes through a small counter that prints the first eight refusals in full and reports only how many more there were, so a bad file cannot fill the log.

To keep the loop readable, I move the sized keys (font size, border radius, each with range, fallback and unit) into a table, and the colour fields into a helper. Fields now change only after a line passes every check, where before they were set before any joining. The sized value still feeds the sheet as the number if it is in range, or else its fallback, plus its unit. Line numbers go into the log messages.

Tests should cover these cases. A doubling chain of variables must be refused with little memory, run under the address-space-limited child harness so a regression fails instead of exhausting the machine. A line just over the per-value bound must be dropped while its neighbours still apply. The total bound must cut off the tail of the theme. A file over the file bound must be rejected in both readers. A `url` naming an oversized existing picture must be refused, while a missing one or a `:/` resource is kept. The styled bound must hold when one rule reaches many widgets.